ClientApp holds who is signed in, whether the session is connected, the status line, its login-error style and the running session as loose top-level fields. They sit beside unrelated UI and room state, with only a comment grouping them. The rest of the app is already organised into records by concern, such as sign_in, voice, update and window. The connection state should form one record in the same way. That way code that only cares about the link, like deciding whether the tray closes, can take just that piece instead of the whole app.

Today ClientApp declares account_id, connected, status_text and status_is_login_error near the top. The session, an optional SessionHandle, sits further down, where a comment says it must end after the audio engine and before the store so that destruction order holds. submit_login reads and writes these directly. It refuses when app.session already runs and sets app.status_text for an empty name or password, a short register name, or a bad server address. It then clears the status and the error flag and emplaces the spawned session. refresh_connection_settings resets app.session and sets the settings-changed text.

I want these five fields gathered into one SessionLink record, held as ClientApp::link. It goes exactly where the session used to sit, so the ordering comment stays true: the voice state still follows it and the store still precedes it. The header then includes net/session_link.h instead of session_handle.h. I'd rather not nest the link inside SignIn, because the session outlives sign-in concerns and other screens read connected and account_id. Having its own record also lets me narrow signatures: tray_close_wanted takes a SessionLink and an UpdateState, and mark_painted takes only WindowState.

In this file the work is a mechanical rename to app.link.*. The one-session guard, the order of the checks and the trimmed-name behaviour stay as they are. Every other user must move too: the central panel's notice banner and sending_allowed, game_table's account id, and the login and outage tests. The existing SubmitLogin tests already pin the behaviour, covering refusals that keep the old error style and leave a running session alone, and a successful submit that clears the flag and starts a session. They only need their field paths updated.